SetTextureFilter and SetVerticalSync on the engine only record their values, and nothing reaches the renderer. Changing the filter has no visible effect, and the vsync setting is ignored when the 3D view is created. Both should actually take effect, and the header should document when each one applies and that anisotropy is not applied.

Right now KLEngine::SetTextureFilter clamps the mode into settings().textureFilter and stores the anisotropy, but it never touches the gpu::Renderer. SetVerticalSync likewise only records its flag. Init3DWindowedMode attaches the renderer without passing either setting. So the renderer keeps its default trilinear filtering, and the swap interval follows whatever the window surface defaults to.

My plan for the filter is a small helper that casts the stored int to TextureFilter, whose enumerators get explicit values 0, 1 and 2 so the cast is safe. I call it from SetTextureFilter and again right after a successful attach, because no renderer exists before attach and the choice must still land.

Vsync is different. The swap interval belongs to the window surface, so I set it on the new renderer before attach and thread it through RenderBinding::attach. A later change therefore only takes effect at the next Init3DWindowedMode, and the header has to say so. OpenGL 3.3 core has no anisotropic filtering, so anisotropy stays recorded but unused, and I state that too.

Tests should check three things. Setting a filter before attach applies it once attached. Setting it while attached applies at once. windowSwapInterval reports 1 or 0 to match the vsync choice made before attach.